The hashing code still creates and destroys its streaming SHA-1 state with plain new and delete, unlike the ciphers, MACs and SHA-256, which are moving to the project's shared context allocation helpers. SHA-1 state memory should be handled the same way, so crypto allocation follows one consistent path.

Right now sha1_hash_begin allocates a Sha1State with new, runs sha1_begin on it, and returns it as an opaque void pointer. sha1_hash_finish casts it back, calls sha1_finish (which, per its comment, wipes the state) and then deletes it. That is the last raw new/delete pair in this file, and it no longer matches the sibling crypto files. I'll include the context memory header and allocate through context_alloc<Sha1State>(), mirroring the SHA-256 change.

For release, the other contexts use context_free, which presumably clears the object before freeing it. Here sha1_finish already wipes the state, so clearing again would be redundant. I'll free with checked_free instead, as SHA-256 does. I still need to confirm in the header that memory from context_alloc can legitimately be released with checked_free. Also, finish has no null check, and that stays as it is. A test should run begin, update and finish against known SHA-1 vectors to confirm the digests are unchanged. If the allocator tracks allocations, the test should also check that each begin is matched by a release in finish.